The document file dialog has two problems. Code listening for its acceptance reads an empty choice, because the chosen paths are filled in only after Qt has announced the dialog as accepted. Tests also cannot answer these dialogs without showing them to a person. Listeners should see the chosen files at acceptance, and tests should be able to choose or cancel headlessly, as the user would.

In the plain-file branch of accept(), I call QFileDialog::accept() and only afterwards, if result() is Accepted, copy selectedFiles() into _chosen. Qt emits accepted() and finished() inside that call. So any slot connected to accepted() that reads selectedDocumentPaths() gets an empty list. The fix is to assign _chosen from the files I already have before calling Qt. Then, if the result is not Accepted, I clear it, because Qt can decline the accept when the name is a folder it browses into or names no file. Setting the choice first and undoing it on refusal gives listeners the value in time.

For tests I want a process-wide responder: a static std::function that a new begin() hands the dialog to instead of calling open(). Detecting whether the responder finished the dialog needs a temporary finished() connection. Checking result() won't do, because a rejected dialog also has a zero result. If the responder leaves the dialog unfinished, I reject it, as closing it would. The test should pin down the announced path for a plain picture.png, and Accepted then Rejected results with the dialog never visible.